Queued folder transfers sometimes find that the target already exists. Right now the main window gives the user no way to say what to do about it. They should be asked whether to overwrite, overwrite only if newer, resume, rename or skip, perhaps for all remaining items. Closing the question means skip.

The dialogs interface is gaining a pure virtual AskConflict that takes a TConflict and returns a TConflictDecision. The transfer runner's conflict callback goes through the session to this interface. TMessageBoxes, the real implementation, declares the override but does not yet define it, so the program does not link until I add one. I'll follow the pattern AskCertificate already uses: build a modal dialog on the stack with m_parent as owner and return what its Ask() gives back. For that the file needs to include the new ConflictDlg header.

Keeping every question behind TDialogs lets tests answer from a script. The recording dialogs get a TConflictScript that logs each question and fails the test when an unexpected one comes up. The dialog itself has to turn "closed without choosing" into a skip, probably a default-constructed decision. That dialog still needs checking when I write it, and a test should confirm that a closed question skips the item.